The preview window lets me set the key colour only through the colour picker dialog, so I have to guess the screen's exact shade. I want to click a point on the preview and take the key colour from the subject at that spot. This should work even while the composite look is shown.

Today PreviewWindow keeps the canvas, the key_colour_ ColorPicker and the keyer controls. Show() records only the generation of the frame it displays, so the window holds no copy of the pixels behind the picture. To pick a colour I need two things. The first is a toggle button that puts the canvas into picking mode. The second is the ReducedCopy the shown frame was keyed from, so I can read the subject's pixel rather than whatever composite is drawn. I'll carry the copy on PreviewFrame as a shared_ptr to const and keep it in shown_copy_ whenever Show() accepts a frame. That way the pick always matches what is on screen, not a newer request still being keyed.

The pick button belongs after key_colour_ in the tab order. It should uncheck itself after one pick, the way a picker works in a paint program. SubjectColourAt maps full-size coordinates onto the reduced BGR image and packs the result as red | green<<8 | blue<<16. It returns none outside the picture, so a click there just leaves the key alone. If no frame has been shown yet, shown_copy_ is null and nothing is picked. Tests should pin the channel order, the bounds at width and height, and the scaling at the far edge.